The command-line tool does not build for WebAssembly (WASI). Its block-checking code assumes POSIX threads and scheduling headers everywhere except Windows, and WASI has neither. The tool should build and check blocks correctly under WASI, using one thread, as it already does on Windows.

Right now the file chooses its threading path with a bare `_WIN32` test. On any other platform it includes `<sched.h>`, with glibc-specific handling, and builds the parallel block checker. WASI is not Windows, so it takes that POSIX path, and that fails because WebAssembly has no `std::thread` and no processor-affinity calls. The Windows branch already holds the right fallback: `blocks_run_in_parallel()` returns false and `usable_processors()` returns 1.

Instead of adding `__wasi__` to each `_WIN32` test, I define one macro near the top for "one thread" platforms, covering both `_WIN32` and `__wasi__`, and switch both conditionals to it. That keeps the two in step, and the comment records why each platform is on the list. Windows behaviour stays the same. Another file in this same change gives `InputFile` and `OutputFile` in-memory versions, with `wait_readable` always true and `push` empty, so the WASI build probably needs that too. A test should run a WASI build over several blocks and confirm it reports the same results as a threaded build.